When a database call fails, the invoice report command, and the other commands and screens, shows the raw text of the database error. Users get driver-level output instead of a clear message. All these places should report database failures in one consistent, readable way.

Right now runInvoiceReport catches db::DbError and passes e.text() straight to ctx.messages.error. The same raw pass-through happens in the batch, report and upgrade commands, in the lookup refresh, the zip search, the master sub-form checks, the payroll CSV writer, the guarded UI helper and several more. So the driver's wording reaches users unchanged, and each site would need its own fix. I want one shared translation, db::failureMessage in db/ErrorMessages.h. It takes the error plus a context argument. Here I pass an empty context, because this is an ordinary query or transaction path. Only the upgrade command's open call has reason to mark the failure as a connection failure. Other exception types, such as ReportError and DataSetError, keep their own text.

Every catch site changes in the same pass, so no DbError path still prints raw text. The command entry point also gets a DbError catch ahead of std::exception, because an uncaught DbError would otherwise fall through to the generic branch. Tests should check that a DbError thrown inside the invoice report produces the failureMessage output and not e.text(), and that the command still returns a failure code.